On a nested sheet, the assignment made by the nesting map and the hand edits given with --paint and --clear need a defined, checkable order. Painting a point by hand should override what the map decided there. A clear should throw the map's assignment away, so that a run with a clear followed by paints matches a run with only those paints. Painting and then clearing the same point should give back the map's result. Without this, users cannot trust that a hand edit means what it says.

The nested mode builds its own assignment map, and the --paint and --clear options edit an assignment by hand. How the two combine in the present code still needs a look. The clearest way to settle it is to compare whole runs by their cut list, because that is what the user gets. So I write a helper that copies an input folder into a temporary host folder, puts --dump-cutlist in front of the given arguments, parses them with parse_command_line, runs run_dump_cutlist, checks for a zero exit and returns the text. Two runs can then be compared as strings.

The input needs a sheet edge around a frame part with a part in its opening, plus a plain part, so that the map has something to decide. That fixture folder under the golden tests directory probably has to be created alongside the test.

The pairs state the rules. Painting 150,80 and then clearing 150,80 on top of --nested --no-outline equals --nested --no-outline alone. A clear at 5,5 followed by a paint at 150,80 equals a run with only that paint, which shows the clear discards the whole map, not just one spot. To stop these equalities from passing trivially, three pairs must differ: --nested --no-outline against no options, --nested --no-outline against --nested alone (so --no-outline really matters), and a paint against no options. If some behaviour here does not hold yet, I adjust the argument handling until it does. On failure the message prints both argument lists and both cut lists.